When a peer streams a mesh as a series of face calls, the renderer collects the calls and copies them into the mesh's raw arrays only when the batch is full or must be flushed. Faulting in fresh pages for those arrays happens during that copy, while the peer waits, and on some machines it costs more than the copy itself. The page work should happen earlier, overlapping with the time the peer spends preparing its next call, so that the flush does little more than the copy. The mesh contents after a flush must stay exactly the same.

Today `Keep` only appends the call and returns true once `kMaxWaitingCalls` are waiting. All the memory work sits in `Fill`: it totals the vertex and face counts, and `GrowTo` either moves each raw array to a new buffer or faults in the tail from `size()` to `n`, then resizes. The new buffer is reserved exactly when the array is empty and doubled otherwise. So every fresh page is touched inside `Fill`, on the path the peer is waiting on, even though the calls were available much earlier.

My plan is to do the prefaulting in `Keep`, because that is where the time between calls is. To do that, `Keep` needs the mesh and the worker pool, so its signature changes, and both `AppendFaces` and `AppendReadFaces` pass `*scene.currentMesh` and `workerPool.get()`. `AppendFaces` already returns early when there is no current mesh. I still need to check that `AppendReadFaces` has the same guard before it dereferences it. In `Keep`, I sum what the mesh already holds (`rawVertices.size() / 10` and `rawMaterials.size()`) plus the counts of the waiting calls, clamping negative counts to zero, because `Fill` has not validated them yet. I only prefault when the totals are within `kMaxMeshVertices` and `kMaxMeshIndices`, so a bad call cannot make `Keep` reserve an enormous array. A `bad_alloc` there is swallowed, and `Fill` will reach the same limit and log it.

If I simply called the old `GrowTo` from `Keep`, the same pages would be faulted again on every call and again in `Fill`, and the resize would put zeroed elements into the mesh too early. Instead I keep a per-array count of bytes already faulted from `data()`, in `faulted_`, and replace `GrowTo` with a `Prepare` that faults only past that count and never resizes. The resize moves into `Fill` after the three `Prepare` calls. When an array must move, `Prepare` takes an extra `room` argument. `Keep` passes twice the current need, because the next calls of a mesh tend to be as large. The reserve always takes the largest of `n`, `room` and double the capacity, so a mesh that grows call by call moves only a few times. After a move, only the first `n` elements are faulted, and `faulted` is set to exactly that.

The faulted counts only mean something for the same buffers of the same mesh, so `Clear` resets them and can no longer be inline in the header. `Fill` calls it both on the out-of-memory path and at the end. Shrinking the arrays in `Fill` leaves capacity and pages in place, so the counts stay valid. If other code ever reallocates these vectors, or changes `currentMesh` without calling `Clear`, the counts become stale. That would only cost prefaulting, not correctness, but I want to look at every place the current mesh changes to confirm that `Clear` runs.

Edge cases: a `Keep` that returns true skips prefaulting and leaves all of it to `Fill`, as before. Calls with negative counts still reach `Fill` and are rejected there. When `Fill` calls `Prepare` with a room of 0 on an array with no capacity, it reserves exactly `n`.

Tests should check that the raw arrays after `Fill` are identical to before for single calls, for many calls up to and past `kMaxWaitingCalls`, and for a mesh filled more than once. They should also cover calls with out-of-range or negative counts, the `bad_alloc` rollback, and switching meshes between calls, where reset counts must not cause writes past the faulted region of a new array.